The fuzz check for the stream layer only drives read_line and read_bytes when reading, and write_space plus the plain write path when writing. The zero-copy calls, which look at the buffered input without copying it, mark part of it as read, and ask the output buffer for as much room as it has, are never held against the model. Bugs in them would go unnoticed: wrong bytes, a view that runs past the end, an empty view before the input is finished, or less room than was asked for. The check should cover these calls too.

At present each turn takes one bit of `ops`, picked by `turn % 8`, and makes a two-way choice. In check_reading the bit chooses read_bytes or read_line. In check_writing it chooses write_space plus write_commit or the other write path. Any new call needs room in that choice, so I switch to two bits per turn, `ops >> (turn % 4 * 2) & 3`. Values 1 and 2 pick the specific calls, and 0 and 3 fall to the existing else branch. Each turn still reads from the same 8 bits of `ops`, now split into four 2-bit fields, so line reads become the most common choice.

For reading, I call read_view and check it against `expect` from `at`. It must be empty exactly when the model is at its end. It must not reach past the end. Its bytes must match the model. Then I skip `min(avail, cap + 1)`. Skipping only part of the view means the next call resumes mid-buffer, which is the useful case. In text mode this also tests that the view already has CRs dropped and stops at Ctrl-Z, because `expect` is the filtered model. An empty view ends the loop, just as a zero-byte read_bytes with a nonzero request does. Since `avail` is 0 in that case, the skip is 0, and calling read_skip with 0 is fine.

For writing, I ask write_room for at least `min(n, write_space_max)` bytes and check that the room it gives is no less. Then I fill as much of that room as the remaining data allows and commit that amount. The commit can be larger than `n`, which exercises filling far past the minimum. It can also be short of the room, which leaves part of the space unused. `at` grows by the committed count, so the loop still ends. I keep the write_commit path shared in shape with the write_space branch. `expect` gets the same bytes, and the existing LF to CR LF comparison then covers them.

I also update the header comment to list the new calls. Whether read_view and write_room exist with these signatures still needs checking against the stream header. I also want to confirm that `min` is never 0 when `at < data.size()`.